Records written before url paths were escaped hold the url's plain text. Today each record is judged on its own: if its text holds a "%" or "#" and does not match what would be written now, it is treated as old. That guess cannot tell a new "%25" from an old file name that really contains "%25", and it misses old paths that hold a "?". Those records name the wrong file or are never found again. Old records should be converted exactly once, based on which version of the store wrote them, so that every file keeps its own name.

Right now restoreMembers reads the "url" member and runs it through readStoredUrl. It then sets oldStoredUrl when the text contains a "%" or "#" and makeStoredUrl of the resulting url does not give back the same text. The data store uses hasOldStoredUrl to write such records again. The guess is unsound because readStoredUrl already decodes "%25", "%3F" and "%23". An old record whose file name really contained "%25" is decoded into a different path, and it then round-trips cleanly, so nothing flags it. An old path holding a plain "?" had that "?" start the parameters when it was read, and it is not flagged either. Looking at one record's text cannot tell the two forms apart.

The fix is to stop guessing per record. The data store will keep a version for each class's url texts, and the whole store will be either of before or of now. For that, the item only has to keep what it read: I replace oldStoredUrl with storedUrlText. restoreMembers stores the raw text there before calling readStoredUrl, the copy constructor copies it, and getStoredUrlText exposes it. The store then decides how to read it. The reading and conversion logic stays in this class, because this is where the escaping rules live.

Converting a text of before requires finding its path in the plain text. I mirror where Url::setUrl looks: after "://", then forward to the first "/". If there is no "://", the search starts at 0. The end of the path is harder. A parameter string written by the url encodes its own "?", so only the last "?" can begin one. I take the text after that last "?" as parameters only if it is past the path start, is not empty, and round-trips unchanged through setParameterString and getParameterString. Otherwise the "?" belongs to the path and becomes "%3F". A "?" at the very end is never treated as the start of parameters. Some cases stay ambiguous: a path whose tail happens to look like a written parameter string cannot be told from real parameters. The header should say so plainly rather than pretend otherwise.

To avoid two copies of the escaping loop, I pull it out of makeStoredUrl into escapePath(text, pathStart, pathEnd), with a findStoredEscape lookup over kStoredEscapes. It keeps the fast path: when nothing between pathStart and pathEnd needs escaping, the text comes back as it is. Otherwise it copies the prefix, escapes the range, and appends the rest untouched, which for the conversion means the parameters. makeStoredUrl passes text.length() as the end, so its output does not change. I also add isStoredUrl, which reads a text back and checks that makeStoredUrl reproduces it. The store can probably use it to tell whether a text is already in the form of now.

Outside this file, DataStore's rewriteOldUrls and oldUrlsChecked give way to a version record per class, registered alongside DataItem and read on open. Flush needs a third outcome: when conversion fails, the queues are dropped, so texts of now are not written among texts of before. The header comments change to match. Anything else that calls hasOldStoredUrl still needs a look.

Tests should pin down makeStoredUrlFromPlainText for these cases: a path with a literal "%41", which becomes "%2541"; a "#" in the path; a "?" followed by text that is not a parameter string, which gets escaped; a real parameter tail, which is kept; a trailing "?"; text without "://"; and a path needing no escape, which comes back unchanged. They should also check isStoredUrl on escaped and unescaped texts. On the store side, the expected event sequence has to show the version query, the conversion transaction, and that a store already of now is not converted again.